The check that decides which Qt types the SQLite bind() sends as a 64-bit integer is a hand-kept list, separate from the project's integer-type classification, so the two can drift. It should follow that classification, with unsigned 64-bit types still treated as text.

Today boundAsInteger holds its own switch over QMetaType: Int, UInt, LongLong, Short, UShort, Long, Char, SChar and UChar return true, and everything else returns false. ULongLong and ULong are left out, probably because their values can exceed the signed 64-bit range, so bind() sends them as text. Its comment mentions only the integer path and hides that exception. The real risk is the duplicate list: if the general integer set changes and this switch does not, column handling and binding disagree.

I want to express it as isIntegerType(type) minus ULongLong and ULong, and let the comment state the text exception. I still need to check that isIntegerType covers exactly the old members plus those two. If it includes anything else, such as wide character types, the behaviour changes and bind() has to agree. A test should pin down that each signed and small type reads back as an integer. It should also show that a ULongLong above the signed 64-bit maximum arrives as text, and the same for ULong where long is 64-bit.